The undelete page and the drive-space page each build the "nothing done yet" hint the same way, line for line. That means the same white panel, picture and centred text, and the same code to re-centre it when the form is resized. The two copies can drift apart, and the next drive-reading page would need a third. I want the hint built and centred in one shared place. Both pages should keep looking and behaving exactly as they do now.

Today TForm_UNDELETE::Build sets up Panel_NothingDoneYet by hand. It gets a white colour and 420 by 200 bounds. Image_NothingDoneYet goes in as a centred picture across the top 128 pixels. HTMLabel_NothingDoneYet has Tag 1 and sits at 40,136, sized 380 by 60, holding the page's German text. Its OnResize lambda fits the tree columns and then centres the panel in ClientSize, clamping each coordinate at zero. TForm_DSP::Build and TForm_DSP::Resized repeat all of this with only the message text different. The duplication is the problem, and the 420 and 200 appear as bare literals in both pages.

I'll put two free functions next to the other drive-page helpers in page_drive_box. PlaceFirstReadingHint takes the page, the three controls and the HTML text. CentreFirstReadingHint takes the form and the panel. The size becomes named constants in that one file. A base class for drive-reading pages is the other obvious option, but it would reshape both forms just to share a dozen lines. The controls stay members of each form, so their lifetime doesn't change. The label width is written as the hint width minus 40, which still comes out to 380. The text is passed as a string_view and copied into a wstring for SetHTMLText.

The undelete page only needs the new include and the two calls. The column fitting in OnResize stays, and the DSP page changes the same way. The helper file now needs std::max and the form, panel and label headers. A test should check that the panel comes out at 420 by 200, white, with the label Tagged 1 at 40,136 and 380 by 60. It should also check that centring clamps to zero when the client area is smaller than the hint.